When every licence is deleted, the file still holds stamp records for licences that now exist only as tombstones. Nothing ever reads those stamps, so they are leftover data in a file that should keep nothing deleted. They should be cleared along with the graveyard values.

In delete_all_licenses, once the licences are deleted, the code clears tsr_graveyard so that no deleted values stay behind. The tombstones are kept on purpose, and then a VACUUM compacts the file. The rows in tsr_stamps are left alone, though. For a licence that now exists only as a tombstone, those stamps are never read again, so deleting everything still leaves data for deleted licences sitting in the file.

I'll add one statement next to the graveyard clear. It deletes from tsr_stamps every row whose uuid is not in tsr_identity. That way, stamps for anything still present survive, and the delete does not depend on how tombstones are stored. I'll also extend the comment to say why these stamps can go. I still need to check that no merge path reads stamps for tombstone-only uuids. A test should delete all licences and then check that tsr_stamps has no orphan rows while the tombstones remain.